In this header, the small inline helpers (the hexString overload taking a MIDIMessage, isActiveSensing, isMidiClock) have their bodies crammed onto one long line. They should be laid out like the rest of the code, body on its own line, so they are easier to read and diff. Behaviour must not change.

Right now three inline wrappers are each written as one line: the signature, the braces and the return statement. The hexString overload forwards message.words.span() to the span-based hexString. isActiveSensing calls isSystemStatus with 0xFE, and isMidiClock calls it with 0xF8. These lines are longer than their neighbours and don't match a brace-on-signature, body-indented layout. This is probably because a formatter setting allows short functions on a single line, or an older style was never updated. I'll move each body onto its own indented line. The return expressions, the status constants and the comment saying only Timing Clock (0xF8) counts as clock all stay exactly as they are.

The change is purely about whitespace and layout, so there are no edge cases and no behaviour to test. Existing tests of hexString and the status predicates should pass untouched. I could also check whether the project's formatter config needs its short-function setting adjusted so these helpers don't get collapsed back onto one line. Probably other headers with one-line bodies deserve the same treatment, but that needs a look.